The `keys` command prints a fixed key listing and accepts no options. Users want it to load a plugin module and mark which keys that plugin actually polls during a tick of an online match. That way they can see what input a plugin reads without rendering or running a script.

Right now `optionsOf` returns an empty list for Command::Keys. Because of that, `unknownOption` has a special branch that reports "keys takes no options". `main` also handles Keys early, next to Help and Version, by printing `keyListing()` before any session is set up. To mark polled keys, the command needs a real Session. It loads the module, enters an online match and ticks once, and then asks the host which keys were polled. So Keys has to accept `--home` and `--module`. It does not need `--screen` or `--trace`, since it renders nothing.

With Keys now having options, no command has an empty option list. The "takes no options" branch in `unknownOption` can go, and typos can get the usual did-you-mean hint. The home should be temporary, the same as for render, so stored settings stay untouched. Pictures should be skipped. If loading the module or running a command fails, the listing should still print with nothing marked. A test should check that `keys --module` is accepted, that `keys --screen` is rejected as unknown, and that polled keys show up as marked.